The package is meant to ship an example programme file that users can open as a starting point: ten thermal cycles between -40 and 85 °C at 5 °C a minute, framed by a step at 25 °C and a ten-minute ramp back to 25 °C. Nothing checks today that this installed example loads, passes the default limits, and unrolls into the expected steps and duration. A broken example would be the first thing a new user runs into.

The programme-file tests already cover loading documents, checking them against defaultLimits(), and unrolling nested repeats through Programme::fromDocument, but they use documents built in the test itself. The example the package installs is a real file that can drift from the format or the limits without anyone noticing. So I want a test that loads that exact file through loadProgrammeFile, with its path probably supplied by the build as a compile definition (LUMAS_EXAMPLE_PROGRAMME) so the test reads what is installed and not a copy. That definition still has to be wired into the build, and the example file has to exist with the intended contents.

The test should pin down the document-level check (no faults at all, not only success of conversion) and then the unrolled result. I work the duration out by hand: a 10-minute first step; the first ramp from 25 °C to -40 °C covers 65 °C, so 13 minutes; every later ramp crosses 125 °C, so 25 minutes; holds of 15 minutes; nine more full cycles; and a closing 10-minute ramp. That gives 808 minutes and 22 steps. I also check the name including the degree sign, that the end action is Stop, that step 21 reports cycle 10, and that step 22 maps back to row 5. Those last two catch off-by-one errors in how cycles and rows get numbered when the repeat unrolls.